When the receiver misses blocks (a stall, a lost sound card), the recording should keep its time by getting silence in their place. Today a long stall makes the recorder accept one block of zeros after another, so the write buffer can fill and samples get dropped. The UI thread can also be held up. A gap should reach the file whole, with nothing dropped or reported as a fault.

Today missedBlocks loops count times and calls rec->AddSamples(silence_.data(), kN) through runtime::resumeNext for each missed block, feeding a kN-long zero buffer each time. A 10 s stall is hundreds of blocks pushed through the normal half-buffer path. The write timer is probably not running between those calls, so halves pile up and the recorder drops samples. I want the recorder to take the whole gap in one call: rec->AddSilence(int64_t{count} * kN). The recorder can then treat silence as its own pending work and write it out in bounded steps. This needs a new pure virtual on BlockRecorder, an implementation in WavFileRecorder that forwards to clsWavFile::AddSilence, and an override in the fake recorder used by tests. With that, silence_ and its construction go away. I also return early when count is zero or negative. The product with kN is done in 64 bits so it cannot overflow.

On the wav side, AddSilence first writes any waiting halves, so blocks after the stall have room. WriteToDisk writes at most 16 steps per call and asks for another call while work remains. BufferFull then means halves or silence are waiting. Tests should cover a 235-block stall that ends up in the file as zeros. They should vary where the stall falls, whether the writer is behind, and the decimator and bit depth. They should also check the per-call write limit and that no fault is raised. For the driver, a test should check that the fake recorder's silence count equals count times kN.